The clock-step fault test for the beacon only checks the key line. It confirms that every key lasts as long as the others, that cycles keep their period, that the step is logged and that SIGTERM ends the process at once. It never checks that the sound itself stays whole. A wall-clock step could break up or drop audio while the keys still look correct, and the test would pass. The test should also confirm that each cycle plays out whole on the sound server's monitor, at least once per key, with no gaps.

The test runs a beacon under libfaketime for each entry in kClockSteps. It steps CLOCK_REALTIME at a chosen moment relative to the second key, then measures key lengths and spacing from the fake port's line log. It asserts on the key line and nothing else. What reaches the speaker is not examined, and a clock step is exactly the kind of fault that might shorten or split a stream's samples while the keying logic, which runs on its own, stays correct. So I want to record the sink's output and compare it with the expected pattern.

To get the reference, I render the same pattern the test plays. I read kPattern with readPatternText, render it with renderPattern at amplitudeForLevel(100), and copy the samples out once before the loop into an int16 vector. Because of that, the beacon must run at a known level, so I pass "--level" "100" to play. Otherwise the recording's amplitude would not match the rendering.

For the recording, I run parec against "vesk.monitor" as s16le, 44100 Hz, mono, using the server's environment. I choose a latency of 2000 ms on purpose. The header comment will say that a new stream waits behind whatever the sink has already rendered ahead, and that this matters for the first key. A low-latency reader would make the sink render less ahead and hide that case. With nothing else reading at low latency, the first key is measured under realistic conditions, and I note this in the comment.

Ordering needs care on both ends. The recording must already be running before the beacon starts, or the first cycle would be missed. I wait up to 5 s for parec's standard output to be non-empty, which means its first block has arrived, and only then start play. At the end, after play has exited on SIGTERM, I sleep 2500 ms. That is longer than the 2 s latency, so the monitor's last block is delivered. Then I SIGTERM parec and wait up to 5 s for it.

For the check, I convert the captured bytes into int16 samples with memcpy, dropping any odd trailing byte by dividing by two. I run findPasses against the rendered pattern. Each key should have a matching sound pass, so I expect at least as many passes as keys. There may be more, for example a pass cut off at the end. Every pass found must be whole, and any that is not gets reported as "a gap in the sound". Those helpers, along with KeepOnFailure, probably already live in the shared test utilities; that still needs a look, and I include the files for pattern reading and rendering.

When this fails, the recording is what I need to diagnose it. I wrap it in KeepOnFailure with a prefix that includes the step's offset, so each step's audio stays distinct on disk. The existing key-length and period assertions stay as they are. With these changes, the test pins down that under every clock step the monitor hears whole pattern cycles, at least one per key.